The MJPEG parser tests have grown into many small slots that repeat one another: each failure case builds its own collector, stream and checks, and the boundary-parsing helper is tested directly instead of through a real stream. The suite is long and slow to read, and some edge cases are missing. In particular, nothing checks that a part of exactly the size limit gets through while one byte more is refused. I want a shorter suite that keeps the same behaviour covered, tests it end to end through fed streams, and pins down that limit edge.

Today the test class has separate slots for the boundary helper, for a huge declared part, for an endless part, for garbage headers, for a short Content-Length and for the closing delimiter, next to the table-driven splitsParts. Most of these could be a row in splitsParts or a stage in one longer stream. The boundaryFromContentType table calls MjpegStreamParser::BoundaryFromContentType directly. What matters to the viewer is that the parts come out right, so I would rather cover those header forms through the stream.

So I fold the header forms into splitsParts rows. A small head() lambda builds the HTTP response line and a Content-Type with a chosen parameter tail. The quoted-boundary row now puts the boundary after a charset parameter and spells the name BOUNDARY in upper case, which covers three of the old helper cases at once. The "boundary learnt from body" row gets "; xboundary=y", so it checks both that a look-alike parameter name is not taken as the boundary and that the parser then learns the boundary from the body. The "bare LF lines" row already writes boundary=frame with no blank, and the dashes row keeps the "--xyz" form. The short-length and closing-delimiter cases become rows too, and splitsParts already feeds each row whole and in small pieces. The "without lengths" row can go, because "mixed" and the other rows already contain parts without a length.

The robustness cases become one slot, damagedPartsAreSkippedWithBoundedMemory, with maxPartBytes 4096 and maxHeadBytes 256. One stream runs through every kind of damage in turn. First comes a declared length of 50000000. Then 4097 bytes, one over the limit, followed by exactly 4096, which must pass. Then an unparsable huge Content-Length whose 10 bytes are taken up to the boundary. Then headers that never end, 500 NUL bytes of noise, a good part, and finally a part of 200000 bytes that never ends. I expect four refusals: the 50000000 part, the 4097 part, the runaway header, and the endless tail. The parts that come out must be exactly the 4096 'w' bytes, the ten 'y' bytes and the good body, in that order. Comparing the whole vector is stronger than the old size-and-front checks.

On memory, I feed the stream in 1000-byte slices and track BufferedBytes after each one. The bound is maxPartBytes plus one slice. That matches the old endless-part test's "limit plus one chunk" rule. It is looser than the old huge-part test's "under 1000" check, but that test had a smaller limit and smaller chunks, so the new bound is the honest one for this setup. After the endless tail I feed "\r\n" and a fresh part. It must come through, which shows the parser recovers from the refused part and is not stuck in a skip state.

The edge I most want pinned is 4096 against 4097. If the parser compares with the wrong operator, either the 4096 part vanishes from the vector or the refused count becomes three. I should confirm against the parser that the limit is meant to be inclusive. The unparsable length must not count as a refusal, because it falls back to scanning for the boundary.

The httpFailures test stays. Its trailing closing-delimiter slot goes, since that case is now a splitsParts row. I also need to drop the removed slots from the private slots list so moc does not look for them. The client and server test files are being trimmed the same way, folding separate cases into existing ones.